The checksum dupe database (dupes.crc) fingerprints each article with a 16-bit ones'-complement sum of its raw text, stored in a 4-byte slot whose upper half is always zero. With only 65,536 possible values, distinct articles collide far too often and get discarded as duplicates. The wanted fingerprint fills the full 32 bits and is a well-known standard checksum. The existing file format must stay unchanged, so old files still load.

Today TCRCDupecheck::Fingerprint seeks the message stream to the start and runs ChecksumStream from 0. That chains ChecksumBuffer over 2048-byte blocks, which sums little-endian words and folds the result to 16 bits. The entry is a 4-byte little-endian value, so half of every slot is wasted, and two articles match about once in 65,536 pairs. I'll switch to the standard CRC-32 (ISO 3309, the polynomial zip and PNG use, reflected form 0xEDB88320, starting at 0xFFFFFFFF with a final xor). It fits the same 4-byte slot, so ChecksumEntry, FingerprintOf and the file layout stay as they are. I'm not adding a new file or a format marker. Old 16-bit entries loaded from disk will almost never equal a new CRC. The worst case is one old duplicate that slips through once, which I'll note in the class comment.

I'll add a static Crc32 that takes the message and build the 256-entry table once in a function-local static. A small RawText helper seeks to the beginning and reads the whole stream, and it has to handle an empty stream without reading. ChecksumStream stays for whatever else uses it. Its comment saying the stored files need it should go, along with the "16-bit" wording in the header comment. A test should pin Crc32 of "123456789" to 0xCBF43926 and the empty message to 0. It should also check that a stream left mid-way is still read from byte 0.